The no_proxy/NO_PROXY parsing in ReadSystemProxySettings splits the list with a hand-written index loop, and similar loops elsewhere split PAC answers and bypass lists on ';'. These loops are fiddly to audit. Use one plain, consistent way of splitting the list without changing which exceptions come out.

Today the loop walks the no_proxy value with find(',') and substr, advancing start past each comma while start <= size. It trims each piece, turns a leading '.' into "*.", and keeps only non-empty items. The PAC and bypass-list loops use start < size instead, a small inconsistency that shows how easy these bounds are to get subtly different. I'll split into a vector with boost::algorithm::split and is_any_of(","), then trim each item in place, skip empties, and prefix '*' to leading-dot entries. Empty pieces from adjacent, leading or trailing commas are simply skipped, so the output should match the old loop. I need the classification and split headers. The vector header probably needs a look too.

A test should pin the exceptions list for inputs with spaces around items, empty fields (",,"), a trailing comma, whitespace-only items, and ".example.com" becoming "*.example.com". An empty or all-comma value should yield no exceptions.